Clicking the window's close box during an upload is quietly held back today: the upload goes on, and the window simply closes once it ends. The user gets no chance to say whether they meant to stop the recording. Wanted: a close request during an upload asks whether to stop it ("Прервать запись?"). Answering "Нет" lets the upload run to its end, and the window stays open. Once the board has all the data and "Записано" is logged, a close request is no longer something to ask about. The input-during-upload tests should pin down the "Нет" path.

The InputDuringAnUpload suite posts each kind of input to the form while an upload runs. It then checks that the input is dropped and that nothing starts after it. The close-box row currently carries true as its last field, and its comment says the window keeps the close request for the end of the upload. So the flag probably records whether the window is expected to be gone at the end. Once a close asks a question and "Нет" keeps the window, that row's flag becomes false, and its comment has to say what now happens.

The hard part is answering the question from the test. The box is modal and runs its own message loop on the window's thread, and that thread is inside the upload. So nothing on that thread can click it. I start a detached thread right after posting the click. For up to ten seconds, every 10 ms, it walks the top-level "#32770" windows and picks the first visible one owned by this process. It posts WM_COMMAND with IDNO to it and stops. This drives the real dialog rather than swapping in a fake confirmation hook, so the test covers what the user sees. If no box appears, the thread just gives up at the deadline. The real test then fails on its own checks, because the window would close or the upload would be cut short.

There is a timing edge. In the other code, finish() clears current_run and current_sound before logging text_written, so that a close arriving after "Записано" is not asked about. If the simulated board sends its blocks too fast, the click could land after that point. Then no question would come and the row would test the wrong path. So I pace the board with "--block-delay-ms" set to 40, which keeps the input inside the block transfer. With the board paced, the other rows now exercise their input while blocks are still going out, which is what their checks intend.